Text objects whose attributes were edited through the attribute dialog lose their alignment. The dialog saves the extra data in upper case, so "CENTRO" is never recognised and centred text falls through to the last branch. Alignment should be matched without regard to case. Other code also needs a way to read a single "|"-separated field of a text from outside this drawing module.

In DesenhaTexto the alignment comes from field 3 of the extra data through CampoOu, with "Esquerda" as the default. It is then compared exactly against "Esquerda" and "Centro", and anything else takes the final else branch. Text saved by the attribute dialog is upper-cased, so "ESQUERDA" and "CENTRO" match neither. Left text is probably drawn with whatever the final branch does, and centred text certainly is. I will fold the value to upper case with foundation::FoldUpper and compare it against the upper-case literals. Folding the default as well keeps a missing field on the left branch. Folding the one value is simpler than changing every writer or comparing each branch case-insensitively. I will add a comment recording why the folding is there.

Separately, Campo lives in the anonymous namespace. I will expose it as drawing::CampoDoTexto, a plain wrapper declared in the header, so callers elsewhere can read fields. A test should draw text with "CENTRO", "centro", "Centro" and an empty field 3, and check where each lands. It should also check that CampoDoTexto returns "" past the last field.